Importing a record whose file name is not valid UTF-8 does not work correctly. One example is a Cyrillic name in CP1251. The open dialog displays such a name with replacement characters and returns it in that same form, so the path handed to import does not match the real file. The import should find the file the dialog meant, add it to the archive under its original name bytes, and show it in the list. If more than one file in that folder looks the same in the dialog, the import should refuse with a clear error and not guess.

Today importRecord takes the dialog's path as given. It builds a QFileInfo from it and uses its fileName() to form the target in the archive folder. When a name is not UTF-8, that path holds U+FFFD characters in place of the real bytes, and it probably names no file at all. The import then fails, or it would carry the mangled name into the archive. The cause is in the dialog and not in our code, so the fix is to turn the dialog path back into the file it stands for before anything else runs.

I will do this only when the path contains a replacement character and lstat on its byte form fails. A path that already resolves is left alone, so ordinary imports do not change. For the others, I list the parent folder with opendir and readdir. Each entry's raw d_name is decoded with QString::fromUtf8 the same way the dialog does it, and compared with the shown leaf name. An entry that matches is kept through filenames::fromBytes, so its bytes survive, and the existing code can then copy it under its true name. Decoding is lossy, so two different byte names can map to the same shown string. In that case I refuse with "N files in its folder have names that look alike", list them, and ask the user to rename them first. If nothing matches, I return the path unchanged so the usual errors apply.

The test should import a CP1251 name through the dialog path with no errors. It should then check the listed names, the shown power, and the archived bytes. After that it adds a second name that looks the same and checks that exactly one refusal arrives, starting with that message, and that the archive folder is untouched.